When a user types a very long name in the save dialog for protocols, the Save button greys out and nothing says why. A file name holds at most 255 bytes, and a Russian letter takes two of them. So a name that looks reasonable can go over the limit, especially once the type's extension is added, and the user is left stuck. The dialog should say plainly, while the name is being typed, that the name is too long. It should say how many bytes fit together with the chosen extension, how many the current name takes, and that the name needs to be shortened.

The save handler, I_zp_2Click, builds the toolkit's own QFileDialog with two name filters, one for test protocols and one for check protocols. The type's extension is appended to the typed name afterwards. The dialog itself refuses a name whose bytes exceed the file name limit by disabling its accept button, but it gives no message. The limit applies to the encoded name plus the extension we append, so the user has no way to tell from the visible text alone how close they are.

I'll add a helper that runs before exec(). It finds the dialog's name edit by its object name, "fileNameEdit", and takes the dialog's layout as a QGridLayout. It then appends a hidden, word-wrapped QLabel in a new row spanning all columns. When the platform's native dialog is used instead, neither the edit nor the grid exists, and I return without doing anything, since that dialog handles this itself. The alternative is validating after exec(). That comes too late: the button is already dead, and the point is to explain while the user types.

The count must match what the filesystem sees. I take QFileInfo(typed).fileName(), so a typed directory part doesn't count. I add the extension chosen by selectedNameFilter() and measure QFile::encodeName(...).size(). The label shows when that exceeds 255 and hides otherwise. The message names the extension, the 255 limit and the actual byte count. It updates on textChanged, and also on filterSelected, because switching between the two protocol types changes the extension and so the count. The connections use the label as context, so they die with the dialog. The label gets the object name "nameTooLong" so a test can find it.

A test should open the save dialog and set various names. 251 ASCII letters plus ".tes" is exactly 255 and must stay silent, while 252 and 300 must show the label. 125 "ж" stays silent, 126 "ж" (252 bytes plus the extension) shows it, and a short Russian name stays silent.